When LibreOffice Impress or the render worker is not installed, quillmere-batch still searches folders and starts the run before anything fails. It should check up front and say once what to install, which Debian package or which file. It should then stop with an error status instead of doing work that cannot succeed.

Today the only place that works out what is missing is ExplainMissingRenderer, a private helper in the checks source. It tests for libmergedlo.so in OfficeProgramFolder() and for an executable worker from RenderWorkerSettings::FromEnvironment(), and it prints straight to stderr with a "quillmere:" prefix. The batch front end cannot reuse it. So I'll move the detection into a public MissingRendererParts() in this header. It returns one sentence per missing part, or an empty list when all is in place, and it starts nothing. ExplainMissingRenderer keeps its own output by looping over the list. The batch main calls it right after the version check, prints each sentence with its own "quillmere-batch:" prefix, and returns kExitReports.

Returning strings rather than printing lets each caller choose its own prefix and stream. The header now needs <string> and <vector> for that. The worker sentence has to fall back to "quillmere-render-worker" when the configured path is empty. A test should cover four cases. With both parts present the list is empty. With libmergedlo.so missing the sentence names the folder and libreoffice-impress-nogui. With the worker missing or not executable the sentence names the worker. With both missing it returns two sentences.